Every organizer record carries its own copy of a group of fields that almost no record uses: the sharing request, the organizer a save moves it to, the series save mode, the main picture with its width, height and fetch mark, the promoter and place ids, and the two page marks. A data set holds many records, so this is memory spent on defaults. Records that never set any of these should hold nothing for them, the way records without a repeat rule already do. Loading, saving, copying and the stored file format must behave exactly as they do now.

Today `TNPIMRecord` declares `SharingRequest`, `SaveToOrganizerID`, `RecurrenceSaveMode`, `MainPicture`, `MainPictureWidth`, `MainPictureHeight`, `lastMainPicture`, `PromoterID`, `PlaceID`, `UiValue1` and `UiValue2` as plain members. Every record pays for all of them, including a whole `TNString`, even though most records keep them at 0, -1 or an empty string. The class already solves the same problem for repeat rules. `rule_` is a `unique_ptr`, `Rule()` falls back to a static `kNoRule`, and `MutableRule()` creates the part on first write. I will follow that pattern with a `TNRecordExtras` struct, an `extras_` pointer, a `kNoExtras` default, `Extras()`, `MutableExtras()` and `HasExtras()`, so readers of the code see one idiom and not two.

The main risk is creating the part when nothing was set. Calling `MutableExtras()` on every load would make the change pointless. So I am adding `SetExtra`, which only writes when a part already exists or the value differs from the default in `kNoExtras`. `ReadFieldsFrom` uses it for every number. The sharing request is a string, so it gets its own check: it is moved in only when it is non-empty or a part already exists. `RecurrenceSaveMode` defaults to -1, so a stored -1 has to compare equal to the default and not create a part. `SetExtra` handles that because it compares against the struct's initializer and not against zero. The version gates for save mode (version 3 and up) and for picture size (version 2 and up) stay as they are.

`ParseFromXML` had the number parser write straight into the member and compared against the old picture to clear `lastMainPicture`. Now I read into a local that starts at the current value and call `SetExtra` only when the key is present. The old picture is captured before parsing, and the fetch mark is cleared only when the picture really changes. Clearing it with `SetExtra` to 0 creates nothing on a record without a part.

`CopyFields` copied these fields one by one and shared the sharing request's buffer through `text(&TNPIMRecord::SharingRequest)`. I am moving that into `CopyExtras`. If neither record has a part, it returns at once. If the target has a part but the source does not, the source's defaults from `kNoExtras` overwrite the target, so no stale values are left behind. Buffer sharing still happens through `ShareFrom` when `shareTextsOf` has a part; otherwise the string is copied. `lastMainPicture` and the page marks are deliberately left out of the copy, because they belong to the record itself.

`WriteFieldsTo` reads everything through `Extras()`, so the byte layout and order stay the same, and a record without a part writes the defaults. Other code needs updating too. `TNPIMRecords::ItemLoaded` interns short texts, so it must skip the sharing request when there is no part and must not take a mutable reference that would create one. The picture lookup in `getImageFromFileByWidth` reads `MainPicture` through `Extras()` and clears the mark with `SetExtra`. The test helpers that fill and dump records move to the new accessors. Any remaining users of the old member names elsewhere in the project probably need the same treatment, and the compiler will point them out.

Tests should cover two things. First, the existing round trip still keeps every stored field, including a save mode of -1 and empty texts. Second, a record with none of these values has no part after a load, a copy and an expansion, while one that sets a picture or a sharing request reads it back whole.